The camera test that checks announcements pair the cameras' images is flaky on loaded machines. After the first pair, it re-posts both source announcements and expects the total pair count to stay the same. A slow machine can still deliver frames from an earlier trigger, which adds a legitimate new pair and fails the test. The test should only fail if the same frames produce a second pair.

Right now the test records handled = Pairs() after the first pair is made and checked. It then posts kFirstSourceMessage and kSecondSourceMessage again, flushes them with sendPostedEvents, and asserts the pair count still equals handled. That assertion is stronger than what the test is about. What matters is that announcing the same frames twice does not pair them twice. Under load, frames from an earlier trigger can still be waiting in the cameras, and re-posting the announcements can turn them into a fresh pair with different stamps. That is correct behaviour, but it breaks the total count.

So instead of comparing totals, I will count the entries in filter_->pairs whose Stamps equal first.Stamps, using std::count_if (which needs <algorithm>), and expect exactly one. Pairs made from other frames are then ignored, and a duplicate of the first pair still fails. I compute the count in a lambda that reads pairs when it is called, after the posted events are processed. The rest of the test, clicking Trigger and waiting up to 20s for a pair with a higher Number, stays as it is.